The calendar window is hard to use with a screen reader. The two arrow buttons that page between months have no spoken name, so a reader announces them as unnamed buttons. As the selected day moves with the arrow keys, Page Down or a click, the reader gives no date, and nothing says which month is showing. Blind users need the arrows named in the interface language (English or German), the selected date read in full by the regional settings, and the month and year shown given beside the arrows. Tests should cover all of this.

Today MonthView is a QCalendarWidget. It only gives an accessible name to itself and to its day grid, through setDaysName, which frmClndr's Form_Load fills with the window caption. The month arrows are Qt's own internal tool buttons, found by the object names "qt_calendar_prevmonth" and "qt_calendar_nextmonth". Nothing names them. The selection can change and the page can turn with no accessible text changing at all, so a reader has nothing new to say.

The shape I want has two parts. First, a setMonthButtonNames method on MonthView that looks those buttons up by object name and sets their accessible names. frmClndr calls it right after setDaysName and passes strings through the same L() English/German chooser it uses elsewhere. Second, a private describe() slot connected to both selectionChanged and currentPageChanged, and called once from the constructor. It puts the selected date in QLocale::LongFormat into the description of the widget and of the grid. It puts the standalone month name plus the shown year into the description of both arrow buttons. I'm leaning on the widget's locale() rather than the interface language. Dates should follow regional settings, like the rest of the program, while button names follow the chosen language. I could have subclassed the buttons or installed a custom QAccessibleInterface. But a description set on the existing widgets is far less code, and readers already announce it.

Edge cases: grid_ may still be null when describe() first runs in the constructor, so that write needs a guard. The button lookups also need null checks, since they rely on Qt's internal names. Month paging moves the selection, and paging alone turns the page, so both signals matter. The standalone month name is the right form for German nominative use ("April 2026"). The header comment should also explain what the description now carries.

The tests should use QAccessible::queryAccessibleInterface to read back what a reader would get. captionAndPlace gains columns that check the arrow names in English ("Previous month", "Next month") and German ("Vorheriger Monat", "Nächster Monat"). A new data-driven spokenAsItMoves test sets a locale and presses one key in the running form. Then it checks the grid's description and the next-month button's description. The rows are a day on in C ("Monday, 16 March 2026"), a week on under en_US ("Sunday, March 22, 2026"), and a month on with Page Down under de_DE ("Mittwoch, 15. April 2026" and "April 2026"). Those expected values assume the form opens on a fixed start date, which I take to be set by the test setup. The helper returns "(none)" when there is no widget or interface, so a missing button fails clearly instead of crashing.